Drawing filled shapes is slower than it needs to be. Every triangle a Mesh flushes, even a fully opaque one of a single colour, goes through textured, blended rendering, so the software renderer does per-pixel blending work on interiors where nothing is blended. Large filled shapes, whose interiors make up most of their pixels, pay this cost the most. Please make opaque single-colour triangles cheaper to draw without changing any pixel of the output, soft edges included.

Today the Mesh flush hands the whole vertex list to SDL_RenderGeometry with the white texture from whiteTexture(r). That helps the software renderer with translucent triangles, because it blends in place rather than through a scratch surface. But it also makes fully opaque interior triangles pay for texturing and blending they don't need. My plan is to split the triangles by walking v_ three vertices at a time. A triangle whose three vertices share one colour with alpha 255 goes into a solid list, and everything else goes into a blended list. The solid list is drawn untextured with the draw blend mode set to SDL_BLENDMODE_NONE, and I restore the previous mode afterwards so other drawing isn't affected. The blended list still uses the white texture, as now.

Drawing the solid triangles before the blended ones changes the draw order. I expect this to be harmless because, as I understand it, a shape's soft edge lies outside its fill and the two don't overlap. That premise still needs a look in the code that builds the edge geometry. Overlapping shapes within one flush could also be reordered, so it needs checking whether a flush can contain more than one shape. The two vectors are static and cleared each call so they don't reallocate, which assumes drawing happens on one thread. A trailing partial triangle is skipped by the i + 2 < size bound. A test should compare pixels from the old and new paths for opaque, translucent and soft-edged shapes.